Every object that runs a script has its script file read and compiled again, even when another object already loaded the same script. Objects sharing one behaviour should reuse the first compilation, so spawning many of them stays cheap and does not depend on the file still being on disk. Each object must still get its own fresh script state, and the object's `Constructor` hook must be able to reach its own object through `self`, for example to call `self:ObjectFunction(...)`.

Today `SetScript` followed by `RunScript` probably loads the named file from the scripts folder each time, compiles it, and runs the chunk. Then the hooks (`Constructor`, `Update`, `Destroy`, `OnClone`) run with their arguments. Nothing keeps the compiled chunk, so a second object naming the same script goes back to the file. I want a cache keyed by script name that holds the compiled chunk. A later object then runs that chunk in its own environment and skips the read.

The main edge case is isolation. Caching the chunk must not mean sharing globals. If two objects shared one environment, rerunning the chunk for the second object would reset `constructed` to 0 under the first, and every later object would see state left by earlier ones. So each object needs a separate global table. The same chunk runs in it, and `self` is bound there before `Constructor` runs. That way `Constructor` can already call object functions on itself. The existing guards still need a look: a name that would leave the scripts folder must still run nothing, and the cache must not let such a name through.

In the test I extend the hooks script so `Constructor` sets `selfSum` from `self:ObjectFunction('Sum', 1, 2, CreatePoint()).X` and expect 2.0. After the first object is destroyed, I delete the script file and give a new `GameObject` the same name. `RunScript` must still succeed and return no error, `GetScript()` must be non-null, and its `constructed` must be exactly 1.0. That pins down both the reuse without a file read and the per-object state.